The command line is inconsistent today. In window mode a mistyped option such as --colour is quietly ignored, because Qt's own options (-platform, -style and the like) might be among the arguments. Only the export refuses unknown options. The export also writes only .pdf, .png or .json. It cannot produce an SVG drawing or a report file that the preview can load. It always uses the program's Polish texts. I want three things. An unknown option should be an error in every mode, while Qt's own options keep working. The export should accept .svg and .qrp. A --lang choice (english, espanol, polski) should set the month names and the export's messages.

Right now parseCommandLine hands the raw arguments to QCommandLineParser. What happens to a parse failure depends on the mode. In window mode the code only throws when the failure is not about unknown option names. It does that on purpose, since Qt's options like "-style fusion" reach us too. The export path throws on any failure, but only after the window branch has been ruled out. As a result, a typo in window mode goes nowhere. The user gets a window and no hint that their option was dropped.

The root of this is that we cannot tell Qt's options from real mistakes. I will not tolerate every unknown option. Instead I will strip the toolkit's options before parsing, using a small table of their names and whether each takes a value. Registering them with the parser would also work, but they would then appear in our help text as if they were ours. With them gone, any failed parse is a genuine error. I can then throw once, right after the help and version checks. That single check also covers --list-holidays, which never used to look at parse errors. The two scattered checks in the export and window branches go away.

The stripping needs care. Index 0 is the program name and is never touched. A bare "--" ends option handling, and everything after it passes through unchanged. Both "-style" and "--style" count, as do "-style=fusion" and "-style fusion". A value-taking option with no "=" consumes the next argument, but only if one exists. If "-platform" comes last, the recorded value is simply empty. Flag options such as -reverse drop alone. While stripping I keep the -platform value in CommandLine::platform. The caller can probably use it to decide whether a window is possible at all. I still need to check how main uses it.

The suffix check on --export is currently a hard-coded list of pdf, png and json. The preview is getting a set of page sinks that can write PDF, PNG, SVG and report files. So I will ask sinks::sinkFormatOf whether the name maps to a format. The error message will quote sinks::sinkSuffixList, so the accepted list lives in one place. The help texts for --export and --dpi have to be updated to mention .svg drawings, .qrp report files and the drawings' default resolution. The pngFileForMonth numbering helper probably moves to the sinks as fileForPage, and its test follows it.

For --lang I validate against language::offeredLanguages() and list the offered names when the value is wrong. I store the choice in ExportRequest::language. Wherever the export runs, that field then has to reach the month names on the page and the export's own messages. Without the option, behaviour stays Polish as before. Like the other export options, it should be refused when --export is absent.

Tests should cover these cases. An unknown option like --colour exits with status 2 even when no display is present. A known toolkit option, with either value form, does not cause an error, and "-platform offscreen" ends up in line.platform. --export with .svg and .qrp is accepted, while any other suffix is rejected with the suffix list in the message. --lang english gives "March" and English messages, and leaving it out gives "Marzec". An unoffered language name is refused.